The storyboard and drag-thumbnail locks are process-wide globals that live forever. Because of that, a test cannot hold its own locks, and separate makers cannot be kept apart. The locks should belong to the application, which hands them to every preview maker. Serialization should still work as it does today.

Today the header declares STORYBOARD_LOCK() and DRAG_THUMBNAIL_LOCK(). Each returns a function-local static mutex that is allocated with new and never freed. storyboard() takes the first lock around its cache look-up and generation. drag_thumbnail() and youtube_drag_thumbnail() take the second: one for local frames, the other while writing downloaded images into the same drag-thumbnails folder. Because the mutexes are hidden singletons, a test that wants to make storyboards wait has to grab the global. Every test and every dispatcher then shares one lock, so nothing is isolated.

I plan to replace both functions with a plain struct that holds the two mutexes, and to pass it by reference into storyboard, drag_thumbnail and youtube_drag_thumbnail. The lock scopes themselves stay where they are. Callers must change as well: draggable_artifact gains a CacheLocks& parameter. The dispatcher's Services probably needs to carry a shared_ptr to one instance, so that every command uses the same locks. The lanes test should lock previews->storyboards and check that six storyboard calls wait while drag-outs and source previews still finish. The preview image tests just pass their own CacheLocks.